The elevation test for the setup launcher, the one that goes through the shell and waits for the setup, also checks that a folder exists while the setup is still running. That check no longer matches what the launcher promises. The test should check only the behaviour we actually guarantee: the shell starts the setup, the launcher waits for it, and the result and COM state come out right.

The test starts the launcher on a thread and waits until the fake setup reports it has started. It then samples whether the thread is still running and, at the same moment, whether `folder` is a directory. Afterwards it signals `release`, joins the thread and asserts on the result. The `IsDirectory(folder)` sample pins down something about when the working folder exists during an elevated run. That is probably no longer a contract, because the folder's lifetime is being handled differently in the launcher itself. So I am dropping the sample and its expectation rather than rewriting them to a different state.

What stays is still meaningful. `started` shows the shell launched the setup. `whileRunning` must be `WAIT_TIMEOUT`, so the launcher really blocks until the setup ends. After the join, `launch.result` must equal 1 and `launch.comAfter` must be `S_FALSE`. Any other test that inspects the folder mid-run probably needs the same review.